The call-list grammar tests only check hand-picked inputs. Nothing shows that every byte sequence the grammar lets through to a closed list is a valid call list for the tool kit. Nested schemas (arrays of objects, anyOf alternatives, nested arrays, grounded untyped values) are barely exercised. I want randomized coverage: generate many complete outputs by stepping the grammar, and check each against an independent reference validator. I also want evidence that the reference itself rejects what it should. Without this, a soundness hole in constrained decoding could go unnoticed.

Today the tests feed fixed strings through `feed_grammar` or `accept_call_char` and assert on refusal points or cursor counts. That shows the grammar refuses particular bad inputs. It says nothing about the reverse direction: whether anything the grammar accepts all the way to its final state (state 9) is actually valid. Constrained decoding depends on that direction, because the model will wander into whatever the grammar admits. So I want a property test, a random walk over accepted bytes until the list closes, with each result checked by an independent validator, `test::reference_check_call_list`, under the same options: refuse-empty, allowed names and grounding text.

The kit in `kit()` is too flat to stress the interesting paths. I'll add a "nested" tool. Its `entries` field is an array (max 3, unique) of objects, each with an enum `kind` and a required bounded integer `qty`. Its `choice` is an anyOf over two objects with different required keys, plus null. It also gets a two-level integer `matrix` with minimum lengths, an anyOf over a patterned short string and a multiple-of-3 integer, a grounded untyped `id`, and a free `any`. Together these reach union branching, nested array bounds, uniqueness and the grounding of values of any type.

A random walk proves nothing if the reference accepts everything. Before the walk test, I'll add a test that lists invalid texts and asserts that the reference rejects each one. The list covers a missing required key, out-of-range and fractional integers, a bad enum, a pattern miss, an unknown or duplicate key, a duplicate call, an oversized array, wrong whitespace, an unknown tool, key order, ungrounded values, non-integer or short arrays, a failing anyOf, an empty inner matrix and an unclosed list. The same test asserts that the grammar either refuses each text or does not end in state 9. One valid text must pass, so the reference is known not to refuse everything.

The walk itself has some edge cases. Uniform random bytes would seldom terminate, since nested structure keeps growing. So in state 5, once the arguments are long compared with a random target, I try closing bytes (`"`, `}`, `]`) with rising probability. Early on, when the JSON lexer is between tokens expecting a key or close, I prefer opening a key. At state 1 I usually open a call. The grammar admits some prefixes that can't be completed, such as a key escape whose code point matches no name. Escapes are therefore mostly tried last, and when no byte is accepted the walk backs up 1 to 8 bytes using a history of grammar snapshots. After 40 backtracks, or past 1500 bytes, the walk gives up. The alphabet includes printable ASCII, a couple of multi-byte UTF-8 sequences and a control byte, so the string and lexer paths get poked.

I considered generating valid instances from the schema and feeding them in. That would test completeness, not soundness, and would mirror the same schema logic. Walking the grammar's own acceptance is the check that catches over-permissiveness.

The test runs 400 walks with a fixed seed, rotating refuse-empty, the two grounding strings and an allowed-names filter. Each completed walk must pass the reference and parse as a JSON array, and the `why` text gets reported on failure. Walks that give up are skipped, so I assert that more than two thirds complete and that the total call count exceeds half the number of walks. That stops the test passing trivially on empty lists. A `WALK_DEBUG` environment variable prints the texts for diagnosis. The reference helpers and `ReferenceOptions` probably need to exist, or be extended, in the test support code.